The blocking test client for the demo server can send only a bare GET, or a POST with a Content-Type. A test cannot add request headers, so it cannot ask for part of a title with Range or If-Range. That leaves the server's resume behaviour untested: partial (206) answers, 416 answers, and If-Range that does not match the current version. GET should accept extra request headers given as whole header lines. Existing callers should keep working unchanged.

Today Perform builds a curl_slist only inside the postBody branch. It appends the Content-Type line there and sets CURLOPT_HTTPHEADER inside that branch too. A GET therefore never carries any custom header. HttpFetch::Get passes nullptr and an empty content type, so the only way to shape a request is a POST. The new fault tests need to send "Range: bytes=1000-" together with "If-Range: <etag>", and there is nowhere to put those lines.

I'm adding a vector of whole header lines to Perform and to Get, with an empty default. Every current caller, Post included, compiles and behaves as before. Passing whole lines, as in "Range: bytes=10-", instead of name/value pairs matches how curl_slist_append takes them, and saves a split and rejoin. I'll move the CURLOPT_HTTPHEADER call out of the POST branch so it runs after the extra lines are appended, and only when the list is non-empty. Otherwise a GET with extras could lose its Range lines, and a plain GET could end up with a null list set on it. The existing freeing of the list should still cover it, since it is built in the same place; I still need to check that it is released after the transfer.

The header needs `<vector>` and the new default argument on Get. The fault test should confirm several things. A 206 with the matching Content-Range comes back for a valid If-Range. A stale If-Range yields the whole body. The norange fault returns 200. A range starting at the body length returns 416 with "bytes */5000".